When a class window that was never saved has only its desk plan edited, closing it today skips the prompt to save changes, so the edits are quietly lost. Closing should ask "Sauver modifications dans …" first, and "Annuler" should keep the window open.

In the planEditedForUnsavedClass test, the fresh window shows "Bureau1" after PlanClasse, and fresh->isModified() stays false because only the shared plan changed. The close prompt probably relies on that flag alone, so the window closes without asking. For an unsaved class the plan changes have nowhere to go except a save under a name. The shared companion therefore needs to report such changes per class. Its test gains an "unnamed" step that checks changesWithoutFile. That step expects yes after adding a desk to an unsaved class, and yes again after another class loads its own plan. It expects no for a class loaded from a file, yes still after a save with no name, and no after saving under "N". The close path should probably consult this as well as isModified, not mark the document modified, which would muddy the meaning of that flag.

The window test should pin down that isModified is still false, that one message is shown, and that its text starts with "Sauver modifications dans ". It should also check that answer 2 ("Annuler") makes close() return false.